The load history is too coarse and incomplete. Memory pressure is sampled only once every ten seconds. As a result, the chart's accessible summary and the pointer readout lag behind the latest pressure by up to nine seconds. The exported CSV also lacks the start point made when the program starts; only later start points appear.

Pressure should be read once every two seconds, so the latest figure is at most a second or so old. The program's own start should be recorded as a start point in its own second, so an export shows every start point the user saw.

Today the recorder reads memory pressure once in ten seconds. In the window test the pressure runs from 0 to 99 across 100 one-second ticks, so the last value read is the one at the 90th tick. The chart's accessible description therefore reports the highest and latest pressure as 0.90 %, and the pointer label over the newest column says "memory pressure 0.90 %". The newest nine seconds carry a stale figure. I am shortening the interval to two seconds. With 100 ticks the last read falls on tick 98, so the highest, latest and hover values all become 0.98 %. The load figures stay at lowest 30 %, highest 49 %, latest 49 %.

I keep reading pressure at an interval instead of every tick because the read costs a kernel file access. The benchmark comments describing the per-tick recording cost have to say "once in two seconds" too. I also want a benchmark of a whole second at rest, with the main window shown and hidden, to check that this stays cheap.

For the export, the app test ends with a header plus 8 lines, and only the ",64,2.50,start point" row is a start point. The start point made at program start is never recorded into the history. I want it recorded as a start point of its own second, before the ticks that follow. The export then grows to a header plus 9 lines and gains a ",50,2.50,start point" row. Both start-point rows should be asserted explicitly, not just the line count, so a later regression that drops either one is caught.

There are edge cases to keep in mind. If the start-up start point lands in a second that a tick also writes, the event flag must merge with the sample rather than add a row. That is probably why the count rises by exactly one. The recorder's wiring to the monitor and the start point also has to exist early enough to catch the start. It probably needs a look wherever that connection is made, so that tests and benchmarks share the same wiring.